If a passbook's month folder (Daily, Monthly or cash) is a link to another place, opening the passbook for writing sends every write outside the passbook. It should refuse to open for writing and tell the user which folder is linked. Opening read-only should still work.

Today TkzmProfile::OpenPassbook strips trailing backslashes and, for paWrite, goes straight to acquiring the writer lock. Nothing looks at the passbook's own subfolders. If Daily, Monthly or cash is a symlink, later saves follow it out of the passbook. I want a check that runs before the lock attempt, and only for paWrite. It should lstat each of the three names and refuse on the first one that S_ISLNK reports as a link. It should not follow the link, because stat would hide exactly the case I'm after. A missing folder or a failed lstat is not a reason to refuse; the check just moves on. The refusal goes through WindowSystem().Notify, naming the folder in 「」 and giving the passbook path. Running the check before the lock means no lock is taken on a refused open.

I'm not trying to canonicalize paths or check every write site, because that is broader and easy to miss in places. Whether the writers create these folders anywhere else still needs a look. The test should link Daily to a folder outside the passbook and check three things. The write open fails. Exactly one message appears and it contains 「Daily」. An open with paRead still succeeds.